Several places in the platform code each carry a private copy of an ASCII case-insensitive string comparison: dispatch member lookup, clipboard format names, shell verbs, command-line switches, control class names, combo box search and site hosts. The copies should share one helper so all call sites behave the same way.

Today DispatchImpl::find calls its own static equalIgnoringCase. That function returns false on unequal lengths and otherwise compares each char16_t after folding 'A'–'Z' to lowercase. Other files use the same idea under different names, such as sameName, sameText, sameClass and isDefaultVerb. One of them, sameName, folds to uppercase instead of lowercase. For ASCII the result is the same, but it shows how easily the copies can drift. I want a single base::equalsNoCase in platform/base/AsciiText.h, along with asciiLower and asciiLowered for the callers that need them. Here that means including the header, calling the helper from find and deleting the private function.

The shared helper has to keep the exact current behaviour. Only ASCII letters fold, so non-ASCII characters must compare by raw value, and strings of different lengths must never match. A test should cover mixed case, unequal lengths and a non-ASCII character that has a case form, which should not fold. Dispatch names that differ only in ASCII case should still resolve to the same member.